The import's label rewriting ("Body: Van" becoming "Van", and likewise after "Type") keeps its own hand-written list of body words. The body recogniser and the line joiner each keep another copy. When a body spelling is added or changed in one place, the labelled form silently stops being recognised. I want the labelled body values to follow the body reader's own keyword list, so the three places cannot drift apart.

Today each row of Labels in PutValuesBeforeLabels pairs a label pattern with a literal value pattern. The body row spells out Sub-?compact, Compact, Mid-?Sized?, Sedan, Luxury, Station[ -]Wagon, Pick-?up, Camper and Van by hand. BeginsWithBody carries a near-duplicate of that list. The real set of body keywords lives in the Bodies table next to the body reader. Any divergence means "Body: <x>" is turned around only for the words this file happens to know.

I'll expose the keywords from the part recognisers as a ready-made alternation, BodyKeywordAlternatives. It escapes each entry and turns a blank into \s+. I'll let a row with a null Value fall back to it. The chassis and suspension rows keep their literal patterns, because their labelled values ("Imp.", "OR", "X-") are label shorthand, not reader keywords. Generating the body pattern is one place, so it stays cheap. The compiled list is still built once in the static lambda, so Bodies must be initialised by then, which it is, being a constant table. One thing needs care: "Station Wagon" now matches with any run of blanks, not a hyphen, unless Bodies lists a hyphenated spelling. That needs checking. Tests should pin "Body: Van", "Type = Station Wagon" and a Sub-compact spelling being moved before the label, and a non-body word after "Type:" being left alone.